The reference-handling header has a `BorrowedRef` wrapper and an `OwnedRef::borrow()` method that do nothing beyond holding a raw pointer, yet the header documents them as one of its ownership kinds. The code that used them has stopped using them. The header should describe only the ownership tools the binding code actually uses, so the documented rules match the code and contributors are not given a type that serves no purpose.

`BorrowedRef` is a thin holder for a `PyObject*`. It has an implicit constructor from the raw pointer, a `get()` and an explicit bool conversion, and it never touches the reference count. `OwnedRef::borrow()` only wraps `p_` in one. Because the wrapper adds no checks, it tells a reader no more than the bare pointer does. The module file that imports `using binding::BorrowedRef` is dropping that import while taking on `PrefixSearchObject` from a binding header. That means the wrapper's last user there is gone. I still need to grep the other binding files (args, convert, boundary and the new prefix_search header) before I delete it.

I'll remove the class and `borrow()` rather than keep them around unused. The header comment will now say plainly that a bare `PyObject*` is borrowed and that somebody else guarantees its lifetime, which keeps the same rule without the type. `OwnedRef` keeps its `get()`, `release()`, bool conversion and `swap()` as they are. Nothing changes at runtime, so the check is that the project still compiles and the existing binding tests still pass.